Building an error's userInfo from a request currently consumes the shared statistics. Reading the figures clears click timings, flags and counters, so the next real ad request under-reports them. I need a way to read the current statistics without resetting anything, so error diagnostics stop disturbing what gets reported.

Today LMNStatistics::parameters() collects timings, counters and flags and also resets them. It removes "ppcl" when no "pcl" timing exists, strips the click date from "pcl", removes every timing except "ptime", clears the reset flags and zeroes the reset counters. LMNRequest::parameters() always calls it. LMNRequestError::errorWithCode also calls request->parameters() to fill userInfo for certain codes, so an error report quietly eats statistics that belong to the next request. I plan a read-only currentParameters() next to parameters(). Both will delegate to one private collectParameters(bool report), so the two paths cannot drift apart. I prefer that to copying the dictionary and restoring it afterwards.

The peek path has to produce the same output a report would. It should skip "ppcl" when no click timing exists, and it should leave the click date out of the output, because a report would strip it first. LMNRequest::parameters then takes a choice of report or peek, and errorWithCode uses peek. Any other callers of LMNRequest::parameters probably need a look. A test should call currentParameters twice and get identical dictionaries, then check that parameters() afterwards still reports and resets.